The virtual mouse tool handles its state file and control pipe differently from `pelmora-cli --simulate`. If the state file cannot be attached, it prints the error and keeps running, so the file goes stale behind every later change. It opens whatever already sits at the control path, even when that is not a named pipe. Blank lines written to the pipe are handed to the command handlers like real commands. Both programs should behave the same: stop when the state file is damaged, refuse a control path that is not a named pipe, and ignore blank lines.

Today `run` in the virtual mouse carries its own copy of the control-pipe plumbing. It has a private `Fd` wrapper. It calls `stat` on the control path and runs `mkfifo` whenever `stat` fails, whatever the reason. It then opens the path read-write and non-blocking without checking what kind of file is there. It keeps a `pending` string, cuts it at newlines, and passes every piece to `handleOwnLine` and then to `firmware.handleControlLine`, including pieces that hold only whitespace. If more than 4096 bytes build up with no newline, it clears the string. Separately, a failure from `attachStateFile` is printed, but the loop starts anyway.

The simulator side in `SimControlPipe::start` and `run` already does this more carefully. It runs `mkfifo` only when `stat` fails with `ENOENT`. It refuses a path that exists but is not a FIFO. It skips lines made only of spaces, tabs and carriage returns. The two copies have drifted apart, and that drift is the whole problem. I want one implementation of "open a control pipe" and one of "turn read chunks into lines", with both programs using them.

So I am moving the opening logic out of `SimControlPipe::start` into a free function `openControlPipe`. It returns a `UniqueFd`, which is invalid on failure, with the reason in `error`. The line splitting goes into a small `ControlLineBuffer` class whose `feed` takes a `string_view` and returns the complete lines. I could have turned `SimControlPipe` itself into something the virtual mouse can reuse. But `SimControlPipe` owns a thread and a `mouse_`, and the virtual mouse runs one poll loop over signals, the control pipe and the uhid descriptors on a single thread. Separate building blocks fit both callers better than one class built around a thread. The virtual mouse also swaps its own `Fd` for the shared `UniqueFd`, and `control` becomes a plain `UniqueFd` checked with `valid()` in place of an `std::optional`.

For the state file, I will return 1 after printing the error, and a comment will say why: without the file, every later change would leave it stale, and `pelmora-cli --simulate` already stops in this case. The same `error` string then serves `openControlPipe`. That is fine because it is only read when that call fails.

There are some edge cases in the read path. `read` on the non-blocking pipe can return -1 or 0, so I build the `string_view` with a length of zero in that case, and `feed` still has to flush nothing sensibly. A command split across two reads must come out as one line. A buffer of more than 4096 bytes with no newline is dropped inside `feed`, which matches both old behaviours. After handling lines, the existing check that the devices may have been recreated still runs before their descriptors are read. Assigning the result of `openControlPipe` into `control` and into `fifo_` relies on `UniqueFd` move assignment, so that needs a quick look. The virtual mouse build target probably also has to link the sim control pipe source now.

Tests should cover the following for `ControlLineBuffer`: a line split across two `feed` calls, several lines in one chunk, whitespace-only lines skipped, and overflow past 4096 bytes discarding the partial text without losing the next good line. For `openControlPipe`: it creates a FIFO when the path is missing, opens an existing FIFO, and refuses a regular file with the "exists and is not a named pipe" message. At the program level, a corrupt state file should make the virtual mouse exit with status 1.